VSprintf produces garbage or crashes on non-Windows, non-i386 targets whose va_list is a plain pointer type. Callers there pass the address of their va_list, but the function treats it as the va_list itself. Formatting should work on every supported target, including static builds.

Right now ScriptEnvironment::VSprintf chooses how to read its void* argument by asking whether va_list is a pointer type, using std::is_pointer_v. But the right reading depends on the caller's convention, not on the type. The comment already says the va_list itself arrives where va_list is a pointer, and otherwise the address of the va_list arrives. On a non-Windows, non-i386 target where va_list is still a pointer, the type test probably copies the address bytes into args. VFormat then walks memory that holds no arguments.

I'm switching to a preprocessor check on _WIN32 or __i386__. That matches the convention directly and keeps the address-dereferencing path for everything else. Once the constexpr test is gone, the type_traits include can go. For a test, I'd call VSprintf through a small variadic wrapper that passes &ap the way a non-Windows plugin does, with a mix of integer and string arguments. I'd check the exact output on both a pointer-va_list target and an array-va_list target.